The MCP tools card shows a readiness badge icon and per-step check icons that convey state only through symbol and colour. Screen readers announce nothing meaningful for them. Each icon should expose a spoken state, such as ready/warning for the badge and done/not done for each step, and that state should stay current as it changes.

In McpToolsCard::render() the badge icon gets a symbol from McpCardTexts::badgeSymbol(ready) and is coloured green or orange. Each of the two step icons gets stepSymbol(true) in green, or stepSymbol(false) in the secondary tone, depending on done[step], which comes from isInstalled() and codexHasServer(). Nothing gives assistive technology a name, so the status is visual only. The badgeText_ label sits next to the badge, but the icon itself still carries no name.

I set the accessible name right where the symbol is chosen, inside render(). That keeps the name in step with each re-render instead of fixing it once at construction. For the steps I put the call after the if/else, keyed on done[step], so both branches get updated. The strings are plain literals, which is probably fine unless the rest of the card is localized; that is worth checking. A test should render the card in the ready and not-ready states with steps done and undone, and check the accessible names.